The exact consumption-tax arithmetic is written twice. It covers tax on a net amount, tax contained in a tax-inclusive amount, and the check for an invalid rate. One copy lives in this file's TaxOf. The other is a private helper in the tax-breakdown code. The two could drift apart. There should be one shared implementation so every caller computes tax, and reports an invalid rate, the same way.

TaxOf currently works out the tax from document.TaxRate.raw() itself. When TaxIn is false it returns amount × rate over 100 × Scale. When TaxIn is true it returns amount × rate over (100 × Scale + rate). It throws EConvertError on a zero denominator and normalises the sign so the denominator is positive. The tax-breakdown code has an ExactTax that does exactly this, with the rate passed in as a parameter, but it sits in an anonymous namespace.

I will take ExactTax out of that namespace and declare it in TaxBreakdown.h, with a comment covering the inclusive formula and the error on a rate of −100. TaxOf then becomes a thin wrapper that passes document.TaxRate and document.TaxIn to it. This file no longer needs RawPercent or its ModelError.h include. I keep TaxOf instead of calling ExactTax directly, so the existing call sites in this file stay as they are. A test should check that results are identical for both modes, including negative amounts, and that a rate of −100 still throws.